Language files are read defensively, but the handling is not friendly enough. When a chosen language file is too large it is silently ignored, and the user gets no hint why the language did not change. A single enormous text line is kept whole in memory. I want two things. An oversize file should be refused with an error box that names the file and says it is too large. Overlong texts should be cut to a sane length and noted once in the log. A table that had texts cut must never be saved back over the file it came from, because that would quietly destroy the cut content.

Today `ReadLanguageFile` calls `ReadFileLimited` with a private 64 MB `MaxLanguageFileBytes` and returns a bare false on failure. `LoadLanguageFile` passes that false straight on, so a refused file shows nothing to the user. `ParseLanguageText` accepts lines of any length, and the hostile-content test currently asserts that a 1 MB line survives intact. `WriteLanguageFile` writes any table through `QSaveFile` without asking where the table came from.

I'll switch the read to the shared `ReadTextFile` from the text-file helper. It returns a status and a reason string, and probably also rejects things like FIFOs the way the disclaimer loader now has to. `ReadLanguageFile` gets an optional `QString* error` that is filled with "path: reason", and `LoadLanguageFile` shows it through `ErrorBox`. The size limit moves into a shared header so tests can build a file just past it. A new `MaxLanguageLineLength` caps each line inside the `takeLine` lambda. I cut there rather than rejecting the whole file, because one bad line should not cost the user every other translation. Each cut increments `table.cutTexts`. After parsing, a single `qWarning` reports the count, which is one log line per file rather than one per text.

The cut creates a data-loss trap: an editor that saves the table back would truncate the user's file. So the table also records `readFrom`. `WriteLanguageFile` refuses, with a German error, when `cutTexts > 0` and the target resolves to the same file. I compare canonical paths so that a symlink or a relative spelling cannot slip past. When the target does not exist yet, its canonical path is empty, so I fall back to the absolute path. Writing the same table to a different file stays allowed, because that is how a user can keep what survived.

The existing hostile test changes to expect the line cut to `MaxLanguageLineLength` with `cutTexts` equal to 1. A new test needs to pin several things. A file over the byte limit yields exactly one dialog, and its text contains both the file name and "zu groß". A multi-megabyte caption is cut, gives exactly one warning, and leaves the section with three lines, the last still "C.Caption=c". Writing back over the source fails with a non-empty error and leaves the file byte-for-byte unchanged. Writing the same table to another name succeeds.